The registry file tests share one fixed scratch folder under the test temp directory. When CTest runs test processes side by side, one process's setup or teardown wipes the folder another is still using, and tests fail at random. Each test process needs its own folder.

The RegistryFile fixture puts its work in ::testing::TempDir() joined with the fixed name "registry-test". SetUp and TearDown both call fs::remove_all on that folder. One process running the cases one after another is fine with this. But CTest probably runs each registered test as its own process at the same time. Then two processes resolve the same path, and one can delete the folder, or the "sub/registry" file under it, while another is partway through a case. That gives flaky failures that have nothing to do with the registry code.

The fix is to make the folder name unique per process by adding getpid() to it. That needs <unistd.h> and <string> for std::to_string. A PID is unique among processes running at once, which is exactly the clash here. Cases inside one process still run in sequence and can keep reusing the folder, so SetUp and TearDown stay as they are. Something like a random suffix or fs::temp_directory_path tricks would also work, but they add noise the problem does not need. The tests themselves should not change in what they check.